The detection window can only be opened from inside the main window class, so other code (menu handlers, startup logic) cannot bring it up on demand. Also, before settings load, the main window assumes port 0 where the serial component's own first port is 1. Both should work.

Right now showDetect() is a private member, sitting beside centre(), fitToModule() and the window-creation helpers. The only way to get the detection window up is from inside the class. I want other code to be able to ask for it. Its contract is already simple: one window, made once and kept in the m_detect QPointer, centred and shown. So I'm moving it into the public section next to valuesStale() and documenting that contract. I prefer this over adding a friend declaration or a signal, because callers just need the window to appear. Calling it more than once should reuse the existing form, not create a second one. I still need to check that the implementation behaves that way when the QPointer is already live.

Separately, m_port defaults to 0, but the serial component counts ports from 1. So until settings are read, the window holds a port value the component doesn't use. I'll default it to 1 and add a comment saying settings override it. A test should check two things: before settings load, the default port is 1; and repeated public calls to showDetect() leave exactly one detection window, visible and centred.